When a QD sterilizer offers a cycle with earlier cycles passed over, the operator is asked whether to go on and give those cycles up. They agree, but the offered cycle's report is still incomplete, so nothing is stored and the machine offers the same cycle again. On each later poll the operator is asked the same question again. One agreement should be enough: the question should not come back while that cycle's report is being waited for, and the passed-over cycles should be logged as given up only once.

Today Serve_QD_Handshake asks the yes/no question (text 649) whenever fetch.Passed_Over is not empty. If the operator agrees but the hand-over ends as Kept_Offered, because the report is cut, nothing is stored. 3269 keeps its value, Download_Ok_Request is set to `requested`, and we return. The machine then offers the same cycle again, and nothing records that this machine's request for this cycle was already agreed to, so the question comes back on every poll. I'll keep a per-machine map, requests_agreed, holding the cycle whose request was agreed and is still waiting. It is set only on the Kept_Offered path when `requested` is true. On the next pass, if `requested` is set and the stored cycle equals the offered one, I skip the question. I erase the entry on every pass that reaches the question, so it never outlives a single retry chain there: a different cycle, or a pass without the request, asks again. Reset_QD_Handshakes also has to clear this map.

The test truncates Report7.XML and expects the question exactly once, with 3269 left at 4. It then polls at 2000 ms with no question. After the whole report is restored, the next poll stores only cycle 7, 3269 reaches 7, Download_Ok_Request is cleared, and the give-up log line for cycles 5 and 6 appears once.